The per-printer adjustments (offset and scale) that the print dialog remembers are stored under the application's settings key. Today that key is found by reaching for the global application frame deep inside the adjustment code. The window printing code also leans on global macro expansion for the application name, the print title and the "no default printer" message. Printing should not depend on hidden globals. The settings location should come from the frame that owns the printing, so the dialog can be driven and tested with a known key, and the stored values land in the expected place.

Right now the adjustment helpers take only a printer name. When they build the key, printerKey looks up TAppFrame::instance(), takes its settingsKey(), and falls back to "Settings" when that key is empty. It then appends "\Printers\" and the percent-encoded printer name. So the dialog, which reads and writes adjustments per destination, quietly depends on whether a global frame exists and what key it has. In the dialog tests this means the stored adjustments go wherever the global frame points, and that is not something the test fixture controls.

I want the settings key to be an explicit input. readPrinterAdjustment and writePrinterAdjustment each take the key as their first argument. printerKey keeps the same rule: an empty key becomes "Settings". The include of the app frame header can then go from the adjustment source. PrintDialog takes the key in its constructor, ahead of the optional parent, so existing parent-passing calls shift only by one argument. It stores the key in a member so it can read the adjustment whenever the destination changes and write it back when printing starts. I could have left the global lookup in place and only allowed an override. That would leave two sources of truth, though, and the tests would still be exposed to the global.

WindowPrinting needs a frame to supply that key, so its constructor takes a TAppFrame& along with the parent. With the frame on hand, the file-local tell helper becomes a member that expands "$(AppName)" through frame_.expandMacros. The print title uses the frame's expansion as well. printToPrinter is now given the "$(SysMsgNotDefaultPrinter)" text from the frame instead of expanding it itself. Whoever builds a WindowPrinting has to pass the frame, and I still need to find those call sites. The printToPrinter signature and its other callers also need a look.

The command-line print path has no WindowPrinting. It keeps using ExpandMacros for its messages and wraps the "no default printer" text in a small lambda, because it is needed both for the throw and for printToPrinter. For the adjustment it asks TAppFrame::instance() and passes an empty key when there is no frame, which then resolves to "Settings". That matches today's behaviour when no frame exists. An offset given on the command line still overrides the stored one.

Edge cases: an empty key must keep mapping to "Settings", so nothing already stored moves. Printer names with backslashes stay percent-encoded. Values out of range are still clamped on write and brought into range on read.

The dialog tests must pass frame->settingsKey() everywhere they build a PrintDialog. That covers the selected-face test, the label numbering test, the refusal test, the all-faces test, the PDF-only test, and the per-destination adjustment test. The last one matters most. It sets values for "Home", checks that a second dialog picks "Home" again with the second spin at 1.5, and then switches back to the first printer. With the key passed in explicitly, that round trip shows the dialog reads and writes under the frame's key rather than whatever the global happens to hold.